The survey inversion table reader and SoundingData::ApplySystem each hold their own copy of the loop that applies a data file's comment lines to the TEM system. Comment-based system configuration and its error messages should behave the same everywhere, with one implementation to maintain.

At present readTable walks TextTable::Comments(text) and feeds each comment to system.applyCommentLine with a "#" prepended. It catches em1d::ModelError and reports it as path, colon, line number, colon, message. SoundingData::ApplySystem repeats the same loop using m_text and m_name. Any future change to how system comments are read, such as a new prefix or different error text, would have to be made twice and could easily drift. I'm moving the loop into a single SoundingForward::ApplySystem that takes the text, a name for error messages, the system and the error string, and returns a bool. Both callers then delegate to it. I'm not making the table reader go through SoundingData, because readTable only has raw text and a path, not a parsed SoundingData.

In readTable the new call short-circuits ahead of s.system.Apply. That keeps the current order: comments are applied first and settings override them afterwards, and settings are skipped if a comment fails. SoundingData's source no longer needs the em1d/ModelError include directly. A test should check that a malformed system comment gives the same "name:line: message" error from both paths.